The offscreen (headless) back end has no sound output. Tests and automated runs of a game therefore cannot check what the game would play: whether a sound starts, how many frames get mixed, and whether they are silent. The offscreen back end should attach an audio source like the real back ends do. It should pull the frames that simulated time holds, exactly and without drift. It should count mixed and audible frames, record samples only when asked, and let a test simulate a machine with no sound.

Today AdvanceTime on the offscreen back end only adds to now_, and nothing consumes audio. I'll make OpenAudio attach the source, unless audio was made unavailable, and have AdvanceTime drive the pull. The naive way is to mix ms * kSampleRate / 1000 frames per call, but that truncates: at 1 ms steps most rates lose a fraction every call, and the total drifts from what the clock says. So I keep the milliseconds advanced while an output is open (audioClockMs_) and the frames already pulled (audioClockFrames_). Each step mixes the difference between the frames due and the frames pulled, which is exact over any run of steps. Both counters reset on OpenAudio. SetTime stays a plain assignment and mixes nothing. Any chunk handed from AdvanceTime to MixAudio is capped at 1<<20 frames so the int cast stays sound on a huge jump.

MixAudio pulls through a fixed block of 1024 stereo frames, so a frame allocates nothing. Samples are appended only while recording is on, so long runs stay flat in memory. Every frame adds to audioFramesMixed_, and a frame with either channel nonzero adds to audioFramesAudible_. With no source, MixAudio and the audio part of AdvanceTime do nothing. The header needs the matching declarations. Tests should pin down that uneven steps sum to the exact frame count, that SetTime pulls nothing, that an unavailable device refuses OpenAudio, that recording can be toggled, and that silent frames are not counted as audible.